The offline render host never opens a plug-in's editor, so a plug-in's interface can't be pictured, for example to check that a Linux X11 editor shows correctly. The host should be able to ask for the editor's size, open it in a given parent window, idle it, and close it again.

Today PluginHost loads the library, answers host callbacks and wraps only the dispatcher calls needed for offline rendering. The class comment says plainly that it runs on one thread with no editor. There is no way to reach effEditGetRect, effEditOpen, effEditIdle or effEditClose. The plug-in side now probably has an X11 window layer that pumps its events and timer from the host's editor-idle calls, so the host has to drive those idles itself. I'll add four thin wrappers plus an editorOpen flag and keep the single-threaded model. I won't add a thread or event loop here, because the plug-in does its work inside effEditIdle.

For sizing, I report a size only when effFlagsHasEditor is set, the dispatch returns nonzero, the ERect pointer is non-null, and both dimensions come out positive. On Linux the parent is an X11 window id carried in the pointer. OpenEditor first closes any editor that is already open. CloseEditor does nothing when no editor is open. Unload has to call CloseEditor before Suspend and effClose, so a plug-in is never deleted with its editor still open. Tests should cover four things: a plug-in without the editor flag returns false from EditorSize; calling open twice sends one effEditClose between the opens; Unload closes an open editor; and EditorIdle sends nothing once the editor is closed.